Case folding across the runtime goes through the C library's tolower/toupper. Those depend on the process locale, and each module repeats its own small loop to do it. Under a non-C locale, bytes outside ASCII in table, column, index or file names can be folded differently from one run or machine to the next. SQLite itself folds identifiers only in the ASCII range, so ours should too. Name matching, catalogue keys, lock-file names, query-by-example text and locator typing should all fold A–Z only, in the same way everywhere, whatever the locale.

Right now the SQLite data file compares names through Lower, a helper declared next to ApplyStorageCommand and Failure. It copies the text and runs tolower on each byte, cast through unsigned char. That folding is used when FindTable lists tables and matches a catalogue entry to name.table, when CheckColumns compares declared and actual column names and types, and when CheckKeys looks up index names and compares key column names and the collation name against "nocase" or "binary". Other places keep their own copies of the same idea: an Upper in query-by-example, NameTable::Key, UpperName, the ini lock path, SameLetter in the page finder, and the locator's fold lambda. QueryByExample::AddField even passes a plain char to std::toupper without the unsigned char cast.

The problem is that tolower and toupper follow the current C locale. In a single-byte locale such as Latin-1, bytes from 0xC0 up can be folded, and they are often parts of UTF-8 sequences in our names. The SQLite catalogue, the PostgreSQL ledora_tables key and the lock file name can then depend on the environment the program happens to start in. SQLite only folds ASCII for identifiers and for NOCASE, so any wider folding on our side can make two names look equal to us when SQLite treats them as different, or the other way round.

I want a single header under runtime/system with ASCII-only lower and upper functions. They need overloads for a single char, because the page finder, locator and AddField fold one character at a time, and for string views, because everything else folds whole names. I considered forcing the C locale at startup, or calling std::tolower with std::locale::classic(). The first changes global state that embedding code may rely on. The second still sends every call through the locale machinery. The fix also has to reach code that is not in the storage layer, and a storage-only helper like Lower is the wrong home for that. So Lower leaves the helpers header, and every caller, this file included, includes the new header and switches over. The change is mechanical here: each Lower becomes AsciiLower, and a few calls get re-wrapped to fit the line length.

For edge cases: ASCII names behave exactly as before, so "NOCASE" or "BINARY" coming back from SQLite still compares equal to the lowercase literals. Non-ASCII bytes now pass through unchanged. Under a non-C locale this is a change in behaviour. The one that worries me is the PostgreSQL catalogue. If a table name with high bytes was registered while the process ran under such a locale, its stored key may have been folded differently, and FindTable could then miss it. That probably needs a look, or at least a note. The query-by-example condition folds the user's text to upper case and compares it with SQL UPPER(). PostgreSQL's UPPER may fold beyond ASCII, so non-ASCII letters in a search may match less than they used to. That is still more predictable than a result that depends on the locale.

Besides this file, the helpers header loses its Lower declaration, ApplyStorageCommand and the PostgreSQL data file switch to AsciiLower, and the per-file folding loops and their <cctype> includes go away. I will also search for any remaining Lower callers so the build does not break somewhere I have missed.

Tests should cover the new functions directly. Every byte from 0 to 255 should map to itself except A–Z and a–z, and the results should be identical after setlocale has been switched to a Latin-1 or Turkish locale, when one is available. For the SQLite file, a table and index declared in mixed case should still be found and accepted. Two names that differ only in a byte above 0x7F should not be treated as the same table, even under a non-C locale.